The picture check in the downloader needs the whole answer body held in memory. Today it decides whether a download is worth keeping only from the full bytes and the HTTP status. A large or endless answer therefore has to be buffered completely. An answer whose end is only the connection closing cannot be told apart from one that was cut off, so broken pictures can be saved as if they were whole.

The check should work from the first bytes, the byte count and the status. It should be able to tell from the last bytes whether a picture of each supported kind actually ends whole. File names longer than the file system allows should be detected before saving. The unit tests must cover all of this.

Right now isGoodPicture takes the full body and a status. It accepts a 2xx status, a body of at least minPictureBytes, and a JPEG, PNG, GIF, BMP or WebP signature at the start. The test builds bodies by appending 20000 bytes of filler to each signature. The download side is moving toward streaming answers to disk, probably to keep memory flat for huge or endless answers. Once it streams, it no longer has the body, only the head and a running size. So the signature becomes isGoodPicture(head, size, status). The size check moves to the count it is given, and the signature checks stay the same on the head.

The harder need is cut-off answers. When no length was announced, a dropped connection looks just like a clean end. I'll add endsWhole(head, tail, size), which asks each format how it finishes. A JPEG must end with FF D9, and I allow trailing NULs or whitespace after it. Scan data never contains FF D9, so a cut file can't end that way by chance. A PNG must end with the IEND chunk including its CRC. A GIF must end with ';'. BMP and WebP carry their size in the head, so I compare against it: BMP's little-endian value at offset 2 equals the total, and RIFF's value at offset 4 plus 8 equals the total. I guard on head length before reading those fields, and unknown kinds return false. That is stricter than a heuristic on the content type, and it only needs a small tail buffer.

A streamed name also reaches the file system sooner, so fileNameFits checks the 255 limit. On Windows that counts UTF-16 units; elsewhere it counts encoded bytes through QFile::encodeName, so multibyte names hit the limit earlier.

The test should pin these points. Each signature passes at 20000 with status 200 and at exactly 10000 with 206. Each fails at 9999 and with 302. A zip head fails. JPEG accepts padding after FF D9 but rejects a lone FF or data after the marker. PNG needs the CRC and not just "IEND". GIF needs ';'. The BMP and WebP tests build heads that declare 20000 and reject off-by-one sizes either way. For file names, 255 ASCII characters fit, 256 do not, and 128 hiragana characters (384 bytes) do not. The download and bench code that called the old signature has to follow.